Head-to-head leagues get no proper valuation today. Asking for ranks treats them like any other scoring style instead of valuing players by how they help win weekly category matchups. Ranks, and the dollar values built on them, should use a head-to-head-aware valuation when the draft is head-to-head.

Right now calcRanks checks only that a draft is loaded. It then opens a TransactionGuard on state.dbConnection and runs the generic ranking steps, whatever the scoring style. A head-to-head draft therefore gets rankings built for a different scoring model. The dollar-values entry point is getting its own early dispatch on kScoringHeadToHead. Even so, anything that calls calcRanks directly would still miss the head-to-head path. So calcRanks needs the same branch.

I'll add the head-to-head check right after the hasDraft guard and hand off to calcHeadToHeadValues from valuation/HeadToHeadValues.h. The check goes before the transaction is opened, so that routine probably manages its own transaction. I need to confirm that. The no-draft case should still return false. A test should pin three things: a head-to-head draft reaches the head-to-head valuation and not the generic ranking, other scoring styles behave as before, and having no draft still returns false.